When the Tessel logger does not answer at all, the user sees only a bare error such as "Erro na leitura dos parâmetros de configuração." and gets no hint about what to do. A silent logger's error should add a second line telling the user to check the cable, the chosen port, and whether the Tessel is on and awake. A logger that answers badly or with too little data should keep the plain message, since that is not a cable or port problem.

Today a failed read, a failed write or a failed stop shows the same single-line text whether the logger stayed silent or sent back something damaged or short. The monitor test shows this: a logger started with "--silent" gives one message, "Erro na leitura dos parâmetros de configuração.", and then the monitor is marked erred. The fix is to know why the exchange failed. The logger needs to remember that it got no answer and forget that once a later exchange succeeds. The message builders then add the line "Verifique o cabo, a porta escolhida e se o Tessel está ligado e acordado." only in that case. A blanket suffix on every logger error would be simpler, but it would point users at the cable when the real trouble is a bad reply.

The monitor expectation for the silent logger becomes the two-line text, and it must still report exactly one message and leave the monitor inactive after show(). The same change probably touches other places that report logger failures: the stop warning, the collection warning, and the configuration writes. A test should tell a silent logger apart from a bad answer and from a short one, and it should check that the silent flag clears after a successful read.